Learning which arguments a function-like macro joins, and asking whether a learned macro joins any argument at all, costs more than it should. Parameter lookup scans the whole list for every body word, which grows costly for macros with many parameters. Macros with many parameters must still be handled correctly.

Right now `joinsAny()` calls `joinsFromOn(0)`. That helper probably walks `joinsArg` looking for a set bit, and it also checks `joinsFrom`. It is asked often, so the cheaper route is to keep a flag on `JoiningMacro` that records whether some argument joins. `setJoins` sets the flag wherever it marks an argument: when it lowers `joinsFrom` for the variadic part, and when it sets a bit in `joinsArg`. Both paths only ever add joins, never take them away, so the flag can stay set once it is true. I still need to check that nothing else writes `joinsArg` or `joinsFrom` directly. If something does, the flag would go stale there.

In `MacroLearner`, `paramOf` compares each body word against every entry of `m_params` in turn. I'm adding an `unordered_map` keyed by `string_view` into `m_params`. It is built in `begin` only when there are more than 8 parameters, because short lists are faster to scan. It must be cleared on every `begin`. Its views point into `m_params`, so the map has to be built after the move into `m_params`. A test needs a macro with ten parameters, so that the map path is taken. Joined arguments must still be found, here `"<" j ">"` on the last parameter.